There is no check today that the large-vector ranking gives the same result when two threads rank at the same time. Runs now score concurrently within one process, and if the ranking kept any shared state across calls, the ranks, and so the correlations, could silently differ. I want a test that ranks a large vector on two threads at once and demands exactly the single-threaded result.

The run tests already check two runs in one process, one after the other and side by side. They do not aim at the ranking routine itself. rank_values takes caller-owned scratch tables of size kRankScratch, and correctness depends on it keeping nothing of its own between calls. If it did, for example through a static buffer or a lazily built shared table, one thread's ranks would be corrupted by the other only now and then. A small vector would probably take a different, simpler path, so I use a large one: 300000 values, 1-based like the rest of the code, with many ties. The values come from (i·7919) mod 4099 scaled by 0.25, so many values repeat and the tie handling is exercised too.

The test computes the ranks once alone as the reference. It then runs two threads, and each one repeats the ranking 12 times, each call with its own copy of the values, its own a and b buffers and its own tables. Each thread counts mismatches in its own slot, so the counting itself shares nothing between threads. The test asserts both counts are zero. Repeating the rounds gives an intermittent race more chances to show. The test needs the scoring ranking header included.